The tests reach into the main window and address book window through public member pointers such as exru, impcvs, ismss, TreeView1, aaa and Label3. That ties them to how each form exposes its widgets. They should find these actions and widgets by object name, so the forms can keep their members private.

Right now the export and import tests call m_window->exru->trigger() and m_window->impcvs->trigger() directly. The other tests do the same sort of thing with ismss, ismsm, aaa, Label3 and TreeView1. Each of these reads a public member of the window class. That blocks us from hiding those members or reorganising the generated form. The tests already use a lookup by object name, control<QTimer>(m_window->browser(), "Timer3"), so I'll use the same control<T>(parent, name) helper for the actions and widgets. A helper keeps each call to one line. It should also fail clearly when an object with that name doesn't exist, rather than hitting a null pointer.

Files that don't include support/controls.h yet need the include. This one probably has it already, since it uses control. The object names have to match the members exactly. The local window in the SMS test is passed by address. The existing assertions stay the same: the exported bytes match, Timer3 stops, and the import message is reported. Those checks are what confirm the lookups resolve to the right actions.